Reading a variable-length reply from the printer (identity strings, printer information, RFID inquiries) now waits out the whole total read time-out, even when the printer has already finished answering. Short replies should come back as soon as the printer goes quiet, while a printer that never answers is still bounded by the total time-out.

Today PrinterPort::Read passes the device only a total time-out, built by TotalTimeout from readTotalConstant, readTotalMultiplier and the count. A reply of unknown length has to ask for more bytes than it will get, so the device keeps waiting until that total expires. I plan to also hand the device the configured readInterval, clamped to 0x7fffffff so it fits an int, as a quiet-gap limit. Then I add a reply read that puts a default gap into the in-memory set only when readInterval is 0, calls Read, and restores the saved set. I prefer this over changing SetTimeouts or the stored set, because devices take the interval per read and the port's configuration must not change. An interval the caller has set still takes precedence.

A test should pin down four things. A plain Read with no interval sends a gap of 0. A reply read sends the default gap under the same total time-out, for example 20002 for two bytes. Timeouts() is unchanged afterwards. An interval set explicitly, such as 20, wins over the default. The callers that read identity, information and RFID replies probably need switching to the new read. I still need to check that every device implementation honours the gap argument.